The mixer's record of which output channels a block wrote can disagree with what was actually written and scaled by the master gain. When a sound's own output sits at or past the end of the host buffer, so that the buffer has fewer channels than that output needs, the record still marks those missing channels as written. It should list exactly the channels the block wrote and gain-ramped, so that anything relying on it sees the true set.

Right now finishOutputs builds writtenChannels in one pass and the list of sounding pointers for the master gain ramp in another. The writtenChannels pass sets bits for channels 0 and 1 unless mainQuiet is set, and for each route's ownChannel and ownChannel + 1, checking only that the index is from 0 to 63. The sounding pass instead clamps to buffer.getNumChannels(). So with a narrow buffer, or a route whose own pair starts on the last channel, the mask claims channels that do not exist and that the ramp never touched. Two loops encoding the same rule is how they drifted apart.

I'd rather not add another clamp to the first pass; I want one place that decides which channels sound. A small local lambda that takes the first channel of a pair, walks up to min(channels, first + 2), pushes the write pointer into sounding and sets the bit (still guarded by ch < 64 so the shift stays in range) makes the mask and the ramp agree by construction. Reset writtenChannels to 0 first, call it for channel 0 unless mainQuiet, then for each routed ownChannel. Whatever reads writtenChannels probably assumes these bits exist in the buffer; that still needs a look. A test should cover a buffer narrower than a route's own output, a pair starting on the last channel (one bit set), and a quiet main mix leaving bits 0 and 1 clear.